The settings dialogs accept values that can never work. Remote access can be switched on with a password no telephone can key. The SMTP field passes as long as it is not empty, even when it is not a host name. An application action can name a program that does not exist. The dialogs should refuse such values when the user confirms, so that misconfigurations show up there and not later when a call arrives.

Today the rules file offers only IsValidEmail for the actions dialog. The other checks are emptiness tests: an empty password, an empty SMTP text, an empty application path. I'm adding three predicates beside IsValidEmail. IsValidPassword requires 4 or more of 0-9, #, A-D, since "*" ends a password on the phone. IsValidHostName takes dotted labels of 1–63 alphanumerics or hyphens, not starting or ending with a hyphen, or a bracketed IPv6 literal, with an optional ":port". It rejects over-long input and ports outside 1–65535. The regex doesn't range-check the port, so I capture it and compare it as an int. ProgramExists splits the template with splitCommandLine and takes the first word. If that word contains a slash, it must be an existing executable file. Otherwise QStandardPaths::findExecutable must find it on PATH. I check this rather than trying to launch the program, which would have side effects.

The callers in frmOptions and frmActions switch to these predicates, and their messages distinguish an empty password from an ill-formed one. Tests should pin down the edges: three keys fail and four pass; "*" is rejected; lowercase a-d is probably rejected too. Ports 0 and 65536 fail and 65535 passes. A bracketed IPv6 address with a port passes. A label with a leading hyphen fails. An empty template fails. A relative path that is not executable fails.